Band runs can now hand the lower part of a large lattice to a second thread. Under an MPI launcher, several processes already share the machine's cores, so these extra threads would oversubscribe it. When the tool runs as several processes, each process should keep its band runs to one thread.

The band setting is global and read by every thread. At program start it may allow two threads when the processor runs two at once and the lattice is large enough. Ensemble threads and ordered-job workers already keep to one thread through RunsOnOneThread when more than one of them runs. Under MPI, though, each process is a single driver: nothing in it would hold that guard, so every process would start a helper on cores its siblings already use. In runTool, after ProcessGroup::start has set up the group, I check ProcessGroup::size() > 1. In that case I copy bandSetting(), set threads to 1 and install it with setBandSetting before runBatchTool runs.

Changing the process-wide setting once is simpler than a per-thread guard here. It has to happen after start(), since the group size is only known then. The other fields, fromSites, steps and threadsFromSites, stay as they were. A single-process run keeps whatever default was chosen. A test should check that with a group size above one the setting's threads is 1 and the band parameters are untouched.